Playback through a software synthesizer needs a General MIDI SoundFont, but today nothing looks for one in the usual system locations or explains why a chosen file is unusable. Users should get a working SoundFont found automatically, or be told clearly what is wrong with the one they picked.

The header already exposes the audio device's state through DeviceState and CurrentDeviceState, including NoSystem for when the audio system cannot start, and a seam for MIDI output devices. It says nothing about where a SoundFont lives. I want a fixed, ordered list of system places to search, a check that explains why a given path cannot serve as a SoundFont, and a search that returns the first usable entry from a list. The search takes a vector of places rather than always reading the system constant, so a user preference path can be tried first and tests can pass their own places. That means including the vector header here.

The problem check returns a string, empty on success, rather than a bool, so the reason can go straight into a message. It covers a missing path, a folder, and a file that is not a SoundFont. How "not one" is detected still needs a decision in the implementation, probably by looking at the file's header. Tests should pin down each of those three reasons, that the search returns the first usable place in order and skips bad ones, and that it returns empty when nothing qualifies, including for an empty list.